The exception reporter today is a process-wide global. The program installs it with a static setter and clears it on shutdown, and both the close question and the application's event delivery reach it through that global. Tests that want a report written have to install and then uninstall the global around each call. If a test fails halfway, a stale pointer can leak into the next test. The wiring should be explicit: whoever needs to report an exception should be handed the reporter it uses. Before a reporter exists, the fallback line on stderr should still appear.

Today ExceptionReporter keeps a file-scope g_reporter behind static instance() and setInstance(). The free ReportException(sender, message) forwards to that pointer, or prints to stderr when it is null. Program sets the global right after creating m_reporter and clears it in its destructor. QueryClose catches VestrelError and std::exception and calls the free ReportException. DeliverReportingExceptions also calls it, and VestrelApplication::notify uses that. In the test file, the event-handler test has to call ExceptionReporter::setInstance(&reporter) before the call and setInstance(nullptr) after it. That is the fragile part: an assertion that fires between the two leaves a dangling global behind.

The cause is hidden shared state, so the fix is to pass the reporter where it is used. I considered keeping the singleton and adding an RAII guard for tests. That removes the leak, but the dependency stays invisible, and notify() still depends on install order. Instead, I drop instance and setInstance. The free ReportException takes an ExceptionReporter* and keeps the stderr fallback for a null pointer, which still matters for errors during startup before the reporter exists. DeliverReportingExceptions takes the reporter pointer as a parameter. VestrelApplication holds an m_reporter pointer and passes it along. Program now receives the VestrelApplication& in its constructor, so it can call m_app.SetExceptionReporter. Its destructor clears the pointer there first, before anything else is torn down.

QueryClose is a different case. It only runs once the program is up, so it takes an ExceptionReporter& and calls reporter.ReportException directly. A reference states that there is always a reporter at that point. The caller of QueryClose must now pass Program's reporter. Where that call sits, and whether the reporter is alive there, still needs a look. Program's constructor callers also need updating. In the same area, Program's SMS stores, messenger and skins move behind accessors on m_stores (Skins(), Sms(), Messenger()). The destructor therefore calls Messenger().BeginShutdown() only when m_stores exists, and m_skins and m_messenger are no longer reset separately.

On ordering: the application still holds a raw pointer to m_reporter, which Program owns. So the pointer must be cleared before m_reporter.reset(). The destructor clears it as its very first step, which covers events that arrive while the windows are being torn down. Events delivered before Program sets the reporter fall through to stderr, as they did while the global was unset.

In the tests, the CloseQuestions fixture stops being a plain alias of ProgramCore. It becomes a subclass holding an ExceptionReporter built from data.get() and &settings, and every QueryClose call passes it. The behaviour these tests pin down stays the same: Cancel returns false, No returns true without hanging up, Yes hangs up and logs, session end logs without asking, and an idle program closes silently. The event-handler test passes &reporter straight to DeliverReportingExceptions, with no setup or teardown of global state. It still expects the event to count as unhandled, one report to be counted, and Exception.txt to be written.

It would also be worth checking that a null reporter makes DeliverReportingExceptions return false without crashing. That would pin down the startup fallback now that the null case is the caller's choice and not a missing global.